When two runs of the programs keep a history entry at the same moment, they can clash: each may pick the same name, or one may take another's place, so an entry is lost. Each entry should come out as its own, with every run's entry kept side by side.

Today KeepInUserHistory serializes callers with a static mutex. That only covers threads inside one process. A second CLI run, or the GUI running beside it, builds its own FolderHistoryStore on the same folder and picks a name for its entry. Nothing stops both runs from choosing a name that neither yet sees as taken, so one entry replaces the other. The write-log code already solves this across processes with a private FolderLock class that takes flock on a directory. I will move that class into the shared file utilities, with a constructor that takes the folder itself rather than a file inside it. AppendToLogFile will then pass the log's parent path, and the history code will lock the history folder.

The lock has to be taken on a folder that exists, so I create the directories first and ignore any error from that. As before, if the folder cannot be opened, nothing waits and the entry is still recorded. I keep the mutex as well, because where the folder cannot be opened flock orders nothing, and the mutex still orders threads within the same process. The test holds flock on the history folder from outside the CLI and runs a read. It checks that the folder stays empty while the lock is held, then releases the lock and checks that history list shows exactly one entry.